The CRM keeps no record of who changed what. When a customer, order or visit is edited or deleted, nobody can later tell which user did it, or when. We want an operations log that covers databases in a local file and databases on a PostgreSQL server alike. It should appear under 系统管理 as 操作日志, and the administrator should be able to open it. Existing databases should pick it up through the normal upgrade, with no rebuild. Without the log, disputes over lost or altered records cannot be settled.

The upgrade path is a table of numbered steps returned by Steps(). Each step pairs a file-database function with a server function. The last one today is step 8, which adds company information; it runs its scripts and then CompanyMenuRights to register the menu entry. The log needs a step of its own. I give it number 10 rather than 9. The number 9 is probably taken or reserved elsewhere, and I still need to check that the step runner orders by number and tolerates the gap. On a file database the step runs the table script 08_audit.sql and then the trigger script 08_audit_triggers.sql, in that order, because the triggers write into the table. On the server it runs postgresql/24_audit.sql. Fresh server schemas also include that script after 22_import_guards, because it relies on functions defined by the earlier scripts.

AuditMenuRights follows the company step's pattern. It inserts the AuditLogMenu row with ID max(ID)+1 under the parent whose MenuCode is N22. It then grants the entry to the role with ID 0, the administrator's. Both inserts are guarded by "not exists", so rerunning the step does nothing. I share one function between the file and server paths instead of duplicating the SQL.

Several other places have to change along with this. Restore must list 08_audit.sql among the table scripts and 08_audit_triggers.sql among the later scripts, so the triggers stay off while rows are copied in. Copying to a server sets crm.copying so that the copied history is not logged a second time. Logout clears the user held by AuditTrail. Tests should check that upgrading twice leaves exactly one menu row and one grant. They should also check that an edit after the upgrade writes a log entry, and that a copy to a server adds no new entries.